Bond valence sums cannot be computed whenever a cation–anion pair lacks an exact entry in the parameter table. This happens with a non-integer valence such as Cu 2.27, or a pair like Ti4+–S2-. The whole centre then loses its BVS. Missing pairs should fall back to reasonable parameters, and those pairs should be reported. A strict mode should keep the table-only behaviour so results can be compared with other programs.

Today the header describes the lookup in detail: lines from index 170 on, a substring key such as "Si 4   O  -2", and Ro and b in the 5th and 6th columns. Any pair whose key is absent leaves the centre with HasBVS false, RoSearch naming the first missing key, and NoBVS set. The table itself has any-valence entries, written with cation state 9, that the exact-key search never uses. When nothing matches, Brese & O'Keeffe's r and c per element give an estimate of Ro with b = 0.37.

I am moving the key building and the lookup into a separate parameters header. This one should just point there instead of repeating the format. The order of precedence is: the exact key first, then the any-valence entry, then the estimate. Only a pair with no value at all, such as "NH" with no element data, still clears HasBVS. Each pair that used a fallback goes into EstimatedBVPairs, named once and in the order it was met. A Model flag, StrictBVParameters, restores the exact-key-only behaviour, so the existing missing-pair test must set it. A new test should pin down the precedence, the hand-calculated estimates, decimal valences like "3.000", and the names that get listed.